The cluster runner only knows Slurm. Its queue polling, submission and cancelling are written for Slurm's commands, so a site with another batch system cannot be used from the "Run on" choice. The runner should become a general cluster backend, with the batch system's commands kept apart from the SSH, file-copy and output-following work. It should stay Slurm unless told otherwise. The package's executable names and folders should come from the cluster profile rather than the local package settings. The benchmark and tests should keep working against the renamed backend.

Today this benchmark builds a SlurmBackend from a cluster profile, an empty PackageConfig and an SshConfig. It counts SSH round trips and controller requests per look at the queue, times Start until the job id comes back, and measures pane lag against SlurmBackend::FollowIntervalMs. The backend mixes two jobs: the transport, meaning copying files, following output and fetching results, and the Slurm-specific asking and answering. That is why it is named after Slurm and why nothing else can stand behind it. The PackageConfig argument is also odd. Callers pass the local settings, or nothing, and the backend swaps in the profile's folder.

I am renaming the class to ClusterBackend and putting the batch system behind an interface it owns. The interface is an optional trailing unique_ptr that defaults to Slurm, so every existing caller keeps the same meaning without naming the scheduler. I am dropping the package argument from the constructor. The profile already knows how to derive a package config from the local one, and RunOn asks it directly when it needs one. I considered keeping SlurmBackend and adding siblings, but that would duplicate the whole SSH side for every scheduler.

The benchmark itself only needs mechanical edits: the include, the three constructions that now take (profile, ssh), and FollowIntervalMs read from ClusterBackend. The interval stays at 2000 ms, so the printed "fetched every" figure does not change. The tests get the same renaming, and they read the job outcome as JobOutcome. The fake-Slurm tests should still pin down that the queue is followed, that each job is submitted exactly once, that a refusal happens before any copying, and that a failed fetch is retried. With no batch system given, the behaviour must match the old Slurm path.